Two problems with the pad window. First, after it is minimised into the tray and restored from the tray menu, it should come back as a normal window that stays above the others. On some window managers it loses its "always on top" behaviour, and this happens again on every minimise/restore cycle. Second, saving the closing dump should not create the fallback folders (program folder, temporary folder) when the data folder works. Only a folder that is actually used should ever exist.

Today RestoreFromTray clears the minimised state only when isMinimized() says so, then calls show(). The widget still carries Qt::WindowStaysOnTopHint. Some window managers probably drop the "above" property while the window is iconified and withdrawn. Qt sends nothing again for a flag it already believes is set, so the window comes back without it. I check the widget's own windowState() flag rather than isMinimized(), to test the state directly. After show(), I add a keepOnTop helper. If the widget somehow lacks the hint, it sets it and shows again. Then, for a visible native window, it sets the QWindow flags once without the hint and once with it, which forces Qt to send the request again. Going through the QWindow and not setWindowFlag avoids recreating the widget each time. The test should run minimise/restore several times. Each time it should check that both the widget and its windowHandle() carry the hint and that the handle's state is WindowNoState.

For the closing dump, closingDumpFolders currently builds a QStringList eagerly. Calling platform::programFolder() and TempFolder() probably creates those folders even when DataFolder succeeds. I change it to return a list of callables, and add an overload of writeClosingDumpSomewhere that takes folder sources and calls each one only when its turn comes. The old QStringList overload wraps its strings and forwards to the new one, and empty folders are still skipped. The header declaration changes to match. A test should end the program with a working data folder and check that exactly one dump is written there and that the per-user temporary folder does not exist.